Three places in the checking and picture-decoding code each carry their own hand-written loop that reads file bytes with pread, retrying on interrupts and stopping early at end of file. Two of the loops are the same apart from their names. The third, the end-marker byte comparison, handles a zero-byte read differently. We want one shared way of reading bytes at an offset, so that short reads, interrupts and read errors are handled the same everywhere and a fix only has to be made once. Behaviour as seen by callers should stay as it is.

In this file, ReadStart loops over pread from offset 0. It retries interrupted calls through RetryOnInterrupt. It returns nullopt when pread returns a negative value and stops at a zero return, so a file that shrinks yields fewer bytes instead of an error. DeepCheckOpenFile calls it twice: once for the two-byte start probe, and once for the full extent after acquiring the memory budget. The picture decoder has a ReadAll with the same body. The end-marker check's BytesAt has its own loop and treats any n <= 0 as a mismatch.

I plan a single ReadAt(fd, offset, size, into) in core/os. It returns the count read, which can be short at end of file, or nothing on error, matching what ReadStart already promises. Both calls here pass offset 0, so the results they get are unchanged, and the existing "read error" Unreadable paths stay as they are. Passing an offset instead of hard-coding the start is what lets BytesAt use the same helper. It can require the result to equal sizeof bytes, which keeps its rule that a short read or an error counts as a mismatch. Once the local copies are gone, I should check whether each file still needs retry_on_interrupt.h. The decoder can drop it. This file probably still uses it elsewhere, so it keeps the include.

Tests for ReadAt should cover a full read at a nonzero offset, a short count when the file is shorter than requested, zero at or past end of file, and nothing when the descriptor is invalid. The existing deep-check tests for truncated files should still pass unchanged.